After a solve, the C interface reports the stored answer's variable values, its soft cost and its energy, but not the value of the user's own objective at that answer. Callers have to rebuild it themselves and handle the sign flip for maximised models. Please provide an export that returns the answer's objective in the model's declared sense (a maximised model reports the positive figure). It should return NaN when the handle is null, when nothing has been solved yet, or when some variable in the answer did not decode.

Today a handle that has been compiled and solved carries a stored solution. The exports read from it: `kv_model_value`, `kv_model_soft_cost`, `kv_model_energy` and `kv_model_undecoded`. The energy comes from the compiled problem. For a maximised model it sits in the minimising form, and it is probably not the objective the user wrote. I want a query that gives back that objective. On the triangle-free path that is -6.5 when minimised. When the same terms are declared as maximised with `kv_model_set_sense(h, 1)`, it should be 6.5.

I will record the sense and the objective terms as they were at compile time, and evaluate them when the answer is stored. I will not evaluate the live model when the query runs. The live model can change between solve and query. The test pins this down: it sets the sense back to 0 and recompiles without solving, and the stored answer must still report 6.5. That means the value, or at least the sense used, belongs to the solution and not to the current model. Computing it from the energy with a sign flip is also ruled out. The energy includes penalties and offsets that the objective must not include.

The edge cases all return NaN: a null handle, a handle that has not been solved, and an answer with any undecoded variable. For the last case I build a binary pulled to both values under a 0.05 fixed penalty. It compiles to 2 qubits, and its block fails to decode, so `kv_model_undecoded` is 1. An undecoded value has no objective worth reporting. The brute-force test should also check that the reported objective equals its computed optimum. Evaluating over binaries used by value and by indicator needs to agree with the model's semantics, and the related linear-semantics tests probably cover that side. I still need to check how the stored solution keeps this value.